The engine's logging entry point takes a bare integer for the message kind and two positional booleans, one for "replace the last row" and one for "raise after logging". Call sites read like `Log(0, false, …, false)`, so nobody can tell an error from a hint or a new row from an update without looking it up. There is also a real hole: a descendant that overrides the logging method without raising lets a caller that asked to stop carry on. I want message kinds named at the call, and the intent of each call clear. A request to raise must always stop the caller, whatever a descendant does.

Today `TBankGiroObject::Log` is virtual and takes an `int MsgType`, `bool UpdateLastMsg`, the message, its arguments and `bool RaiseException`. It hands the message unformatted to `FOnLog` when a handler is set. Then, if asked, it throws `platform::Exception` with the text formatted through `platform::Format`. A format mismatch surfaces as `EConvertError` only on the raising path. The engine's own call sites, such as those in `TAdkBankGiro::CheckedBetalarnummer`, spell everything positionally: 0 for an error, 3 for an advisory hint, false and false for the flags. The existing tests also use 2 for a warning.

The readability cost is obvious. The second problem is structural. Whether a "log and stop" call really stops depends entirely on the virtual `Log` honouring `RaiseException`. A descendant that overrides `Log` to swallow output breaks that silently, and the calling code runs on past a point it treated as fatal.

I will type the first parameter as `TAGLogType`, with named kinds for the values in use (`kLogError`, `kLogWarning`, `kLogInfo`, plus `kLogDone`). I will also add three thin non-virtual helpers that say what the flag pair used to say. `LogMsg` logs a new row. `LogUpdateLast` replaces the last row. `LogAndRaise` logs and then throws. The last one is marked `[[noreturn]]` and throws the formatted message itself after calling `Log`, so an override that does not raise still cannot let the caller continue. With the base `Log` the throw happens inside `Log` and the second throw is never reached, so behaviour there is unchanged, including `EConvertError` on a bad format.

I considered making `Log` itself non-virtual or dropping the booleans from it. But descendants override it, and the five-argument form is the contract the header documents. So `Log` stays virtual with the same shape and only the type of its first parameter changes. The helpers sit in front of it and are what the engine calls.

The existing handler lambdas take `int` for the type, and `LoggedMessage.type` is compared against 2. That probably keeps working only if `TAGLogType` is an unscoped enum with `kLogWarning` equal to 2, `kLogError` 0 and `kLogInfo` 3. I need to check the declaration and the `OnLogMsg` signature so these values line up with what receivers already switch on. Every engine call site has to move to the helpers. The header comment on `Log` should say the engine goes through the helpers. `CheckedBetalarnummer` keeps its own separate throw of the generic failure text after logging. I am also bringing the header's file-by-concern overview up to date while I am in there.

In the tests, I will switch the existing `Log` calls to the named constants, leaving their expectations otherwise as they are. I will add one test that pins the mapping: `LogMsg` gives the given type with `updateLast` false, `LogUpdateLast` gives it with `updateLast` true, and `LogAndRaise` reaches the handler with `updateLast` false and throws `platform::Exception`. The same test has a local descendant whose `Log` override does nothing, and it asserts that `LogAndRaise` on it still throws. That case is the guarantee this work exists for.